Some test files are not laid out the way our formatter wants them. String literals split across pieces, nested initializers and single-line `if` bodies drift from the project style. I want them brought back into line, with no change in what the tests check, so formatter checks pass and reviews show only real changes.

In the map-file tests there are two literals built from adjacent string pieces. The sign-text expectation in ReadsEverySection puts its "\x05" piece on the same line as the actual value. The name-cutting table in NameIsCutAt23CharactersOrAtByte255 packs "Long\xFF" "after" onto one line with its expected "Long". The split after the hex escape has to stay. If it were merged, later letters such as the 'a' of "after" would be read as part of the escape, which changes the bytes. So I keep the literal pieces exactly as they are and only move where the lines break. The formatter places each piece on its own line, aligned under the opening brace or argument.

The related map-load tests need the same treatment. The spec-row table gets realigned padding. A long ternary inside EXPECT_EQ gets rewrapped. A bare `if (c.requested) EXPECT_EQ(...)` gets braces, which is only style even though EXPECT_EQ is a macro. None of this touches test logic. I only need to confirm the tests still build and pass as before.